Only a handful of the toolkit's own texts appear in Russian: the message box's details buttons and the standard OK, Cancel, Yes, No and Close captions. Yes, No and Cancel are also relabelled by hand in the message box, and the print preview's tool tips come from a separate hand-kept list. Every other built-in dialog text still shows in English. All of the toolkit's texts should appear in Russian on every workstation, whatever its locale, from one complete source. Start-up should also be able to tell whether those Russian texts were found.

Today `TApplication`'s constructor installs `RussianTexts`, a `QTranslator` subclass. It reports itself as never empty and answers `translate` from a small `QHash` keyed by "context|source". It covers only "QMessageBox|Show Details...", "Hide Details..." and five `QPlatformTheme` button captions. `DesktopMessage` does not trust even that and overwrites the Yes, No and Cancel button texts with `setText` after `setStandardButtons`. The report preview keeps its own `PreviewTexts` translator for `QPrintPreviewDialog` tool tips and installs it lazily before the dialog builds its actions. Each new dialog or string means another hand-written entry, and anything missing falls back to English.

The real problem is that we are maintaining a partial copy of a catalogue the toolkit already ships. Qt provides a Russian `qtbase` translation covering message boxes, platform-theme buttons and, probably, the print preview and file dialog strings too. I will replace the hand-made translators with one that loads `qtbase` for `QLocale(QLocale::Russian, QLocale::Russia)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the prefix. The locale is fixed rather than taken from the system, so every workstation gets the same face, matching the comment about dates and numbers. I could extend the hash instead, but that keeps growing and never catches strings nobody noticed. The manual `setText` calls in `DesktopMessage` then become redundant, and with them the `QPushButton` and `QHash` includes. The preview's `PreviewTexts` and the ordering trick that installs it in time also go away in that file.

Loading can fail if the translations directory is not deployed next to the Qt libraries or the file is missing. In that case I delete the translator rather than leaving an empty one parented to the application, and return false. The caller can then decide whether to warn, and the UI falls back to English instead of half-translated text. On success the translator is parented to `QCoreApplication::instance()` and installed, and the function returns the result of `installTranslator`. This only makes sense once the application object exists, so the call must come after `TApplication` is constructed.

Since I am removing the `installTranslator` line from the constructor, the new `InstallQtTranslations` has to be called at start-up, probably from `main` right after the application is created. I still need to check where that call belongs and whether anything in the deployment copies `qtbase_ru.qm` into the translations path. The header needs the new declaration. Any tests that depended on the custom translator, or on the hard-coded button labels, need a look.

A test should create the application, call the function and expect true where translations are installed. It should then check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` and the message box's Yes and No buttons come out in Russian, and that a `QPrintPreviewDialog` action's tool tip is no longer the English source. A second check with the translations path unavailable is harder to arrange, but it would pin down that false is returned and nothing is installed.